When a download fails, the error dialog shows only a generic message. The user gets no hint of where the failing address and the reason are recorded. The message should stay as it is, followed by a final line naming the download log file. That way users and support can find the details. When nothing was logged, no such line should appear.

Today frmDatenAblageDownload calls fatal with just the list error, or with the "Fehler beim Download: Entweder existiert die URL nicht…" text, when a request does not end in Herunterladen::Gespeichert. The address and reason go to download.log under LOCALAPPDATA/Kritzelhafen, but the dialog never points there. I want to append a separate paragraph after a blank CRLF line, using Herunterladen::protokollHinweis(). If that hint is empty, for example because no log was written, the text stays unchanged. Wrapping the text in a small helper at the two fatal call sites is simpler than changing fatal itself. fatal is probably used for unrelated messages too, and those should not get a log line.

The hint line may be broken at its folders, so tests strip line breaks before comparing it. In this test I check three things. The first paragraph of the logged message still equals the expected text. The last paragraph, joined, reads "Adresse und Grund des Fehlers stehen in der Datei …/Kritzelhafen/download.log.". When no protocol line is expected, download.log must not be mentioned. The process-level tests also need helpers that split the message text from the hint, since their exact equality checks would otherwise break.